Several tests each hand-roll the same fork/waitpid/getrusage sequence to run a memory-hungry step in a child process and read back bit flags from its exit code. Some also use popen with fgets to capture shell output. The copies differ slightly and are easy to get wrong. I want these tests to share one way of running work in a child, capturing shell output and measuring peak memory, with no change to what the tests check.

This PdfDump test flushes stdio, forks, and in the child silences stdout. It reads ru_maxrss before and after running pdf_dump and ps_dump, packs failures into bits 1, 2 and 4, and calls _exit. The parent waitpids, asserts WIFEXITED and decodes WEXITSTATUS. The Restrip and PageStore tests repeat the same pattern. PageStore also keeps its own peak_rss_kb, and the temp-folder tests read popen output line by line. I'm moving this into the shared test helpers. run_in_child takes a lambda that returns the fault code, flushes, forks, _exits with the result, and retries waitpid on EINTR. It returns a ChildEnd holding exited, code and signal. A failed fork or wait comes back as a default ChildEnd, so the caller should be able to fail on exited being false. run_shell reads the whole pipe with fread. peak_rss_kb moves out of the PageStore file into the helpers.

Here the child body becomes a lambda returning fault. freopen of stdout stays inside it, and the memory checks go through peak_rss_kb. The bit meanings and the 256L * 1024 KB threshold stay the same, and so do the messages, including "child ended by signal". Each converted file needs child_run.h included. One behaviour shifts: a fork failure used to fail ASSERT_GE, and now it shows up as the exited assertion failing. The tests still pin the same three bits and the same signal report.